The app should be fully usable from the keyboard, and the tests should check that. Today the tips dialog and the Help action are only exercised by calling close() or trigger() directly. That proves nothing about Escape or F1. The main toolbar holds Start, yet its context menu can hide it. Each action's tooltip should also say what the action does, not just repeat its label.

In tips_placedAndStoredForTheNextStart the dialog is closed with tips->close() in both branches. The check is that "tip" in settings.conf is left at 0 when "do not show again" is ticked and becomes 1 otherwise. I want the ticked case to leave through Escape instead, because the choice has to be stored however the window goes, not only on a close event. The unticked case keeps close(), so both paths stay covered. In actions_helpAndUpdate, triggering acHelp skips the shortcut, so I wait for the window to be active and press F1. I still expect help/main.html to be the only page opened. Without qWaitForWindowActive the key event might not reach the window.

The same test also asserts that window.createPopupMenu() returns nullptr, so nothing can hide the toolbar that holds Start. It also walks every QAction whose name starts with "ac" and requires a tooltip that is neither empty nor equal to the text, with the action's text in the failure message. The main window code probably needs changing to match: an override so createPopupMenu returns no menu, and real tooltips on the actions. The whole-test run test moves to F5 the same way. The mkfifo in the word-pool test suggests this suite runs on a POSIX system, which the new tests can rely on.